The main window keeps its own private copy of the tape plan: the disc's saved plan as it was loaded, plus two tape sides that dubbing plays from. The "Recording Options" dialog holds the same sides in its lists, so what the user arranges there never reaches the dubbing run, and a new disc's default entry saves an empty side one. The dialog's side lists should be the only tape plan. Loading a disc should fill them, dubbing should play from them, and a disc's default entry should record the plan the dialog actually shows.

Today `TCDMainFrm` owns a `TTapePlan DiscPlan` kept exactly as loaded, and two `TTapeSide` structs, `Side1` and `Side2`. Each is a vector of "N<TAB>mm:ss" items with a `Tag` that marks the sequencer's place. `StartDubbing` reads the first item of `Side1` to set From and To, then resets the Tags. `CurrentSide` hands back a pointer to one of the two structs. `WaitForDisc` clears both vectors. The tests show what comes out of this: a known disc's plan sits in `W.DiscPlan.Side1Tracks`, and the default entry writes `Side1Tracks` as empty.

The cause is duplication. The dialog has `Side1LB`, `Side2LB` and `LftOvrLB` for the user to edit, but the window never reads them, so two copies of the plan can drift apart. Syncing them in both directions would only add more state to get wrong. I would rather delete `TTapeSide`, `Side1`, `Side2` and `DiscPlan` and have the window work on the dialog's list boxes directly. Their `Tag` already gives me a place to keep the sequencer's index, the same way the struct's `Tag` did.

This means the dialog has to exist before any disc is loaded. `FirstTick` creates `RecordDlg` if it is missing and points its `FMediaPlayer` at `MediaPlayer1`. `WaitForDisc` clears all three lists and blanks `Side1Time` and `Side2Time`. `StartDubbing` and `CurrentSide` go through small helpers, `TrackOfItem` and `CountOf`, built on the list's items. `CurrentSide` now returns a `TCustomListBox*`. The window's destructor has to clear `RecordDlg->FMediaPlayer` when it still points at this window's player, so the dialog never reaches a freed control. Loading a disc now fills the dialog's lists. For a disc not yet in the ini file, the default entry probably takes its sides from the dialog, so all three tracks land on side one, "1, 2, 3", and side two is empty. The loading and saving code still needs a check that it goes through the lists in both directions.

Lifetime is the awkward edge case. `RecordDlg` and `AgreementDlg` are globals for forms that the application frees. A test fixture that tears the application down has to null those globals too, or the next test's `FirstTick` will reuse a dangling dialog. The sequencer's own edge cases must keep their behaviour through the new types: an empty side two still prompts once, abort at the prompt ends the run after side one, and side-two-only sets side one's Tag to its count.

Dubbing now depends on the dialog, so its tests belong with the recording tests. To let them share the window fixture, I am moving `MainWindowTest`, together with `kOneDrive`, into a shared header that also includes the recording headers and does the global cleanup in its destructor. This file keeps the first-tick, disc, interval and registration tests, and its header comment drops the tape sequencer from its list of subjects. The `DubbingTest` cases leave this file, and wherever they land they have to fill `Side1LB` and `Side2LB` rather than the removed vectors.

Here the tests should pin down two things. A fresh disc's section gets `Side1Tracks` "1, 2, 3" and `Side2Tracks` empty. A known disc with auto-play ends with `Side1LB` reading "1, 3" and `Side2LB` reading "2", and no new section is written. The moved dubbing tests should keep their timing and end-position checks: each track plays from its start to its end, with no gaps and nothing played twice.